The simulated update server used in tests speaks plain http only. That means no test can check how the version check reacts to a server whose certificate it does not trust. We want the simulator able to serve https, so such a test can show the client refuses and reports the server as unreachable.

Today UpdateServerSim's only constructor builds an httplib::Server. It registers the catch-all GET handler, binds to any port on 127.0.0.1, sets base_ to "http://127.0.0.1:<port>", starts the listening thread and waits until is_running. Nothing here can present a certificate. I'll move all of that into a private start(scheme) so that a second constructor can reuse it. The second constructor takes a folder, has openssl write a one-day self-signed key and certificate there, and builds an httplib::SSLServer. Since it derives from httplib::Server, server_ can hold either. base() then reports https for that server, and the comment should say so.

A few edge cases matter. If openssl fails, the constructor should throw, so the test fails loudly rather than hanging. The certificate is written into the test's own temp directory, so nothing is left behind. The new test should pin that a direct get on the https base throws HttpError and that CheckForNewVersion returns Unreachable. It should also check that the simulator records no requests and that the prompter is told nothing.